Residue candidates are always fully coded and scored, even when they clearly cannot beat the best choice the encoder already has for the block. That wastes encoding time. The search should give up on such candidates early without changing which block choice wins.

Today TryResidue takes only the context, the source and prediction blocks, the motion vector, the level and the output choice. It has no idea what it is competing against, so it probably runs the whole transform, quantisation, bit count, reconstruction and Score every time. The caller does know the best cost so far. So I pass that cost in as `against`, and TryResidue can stop as soon as a lower bound shows the candidate surely costs at least that much. The caller cannot do this pruning itself, because it does not know the cost without doing the work. Cheaper bit counting, such as DropCostlyOnes now returning its kept bits, should make that bound quick to reach.

The 1e300 sentinel now covers three cases: an empty residue, one that cannot be coded, and one that was pruned. Every call site must pass a bound and must treat 1e300 as "not chosen". The bound must be a true lower bound, so a winner is never discarded. Tests should check three things. A bound of 1e300 must give the same result as before. A bound below the true cost must leave the cost at 1e300. A bound above it must give an identical choice.